The headless-window tests check a delivered message, a window's client size and a recorded message box by comparing one field at a time in separate assertions. That is noisy, and when one field fails the report shows only that field, not the whole record. I want each record checked in a single comparison, so a failure prints every field together. The answer of the first message box, the windowed-mode question, is also never checked, so that test should cover it too.

Two tests check records field by field. In the windowed-frame test, `received[0]` gets three separate EXPECT_EQs for `window`, `message` and `lParam`, and the window record gets two for `clientWidth` and `clientHeight`. In the message-box test, `boxes[0]` is checked on `text`, `caption` and `style`, and only `boxes[1].answer` is looked at. So the script's answer to the first question, "Use Windowed Mode Instead?", is never verified, even though the flow depends on it being IDYES.

I want one assertion per record. I'll build the actual side with `std::tie` over the fields and the expected side with `std::make_tuple`, and for the two client dimensions I'll compare `std::make_pair`s, since they are plain values off a copied const record. gtest prints tuples and pairs, so a failure shows the whole record. I'm not adding a comparison operator to the record types: that would touch the support headers for test-only use, and this works with what exists now.

There are type details to watch. In the message-box tuple, `text` and `caption` are probably `std::string` while the literals decay to `const char*`. Tuple `==` compares element by element, so string against C string is fine. `style` is compared with `MB_YESNO | MB_ICONEXCLAMATION`, which is probably int, and the answer with IDYES. I'll bind `boxes[0]` to a const reference named `first` so the tie stays readable. I also need `<tuple>`; `<utility>` is already included. The `ASSERT_EQ` size guards must stay ahead of the indexing.

The tests should pin down the same facts as before. The WM_SIZE from inside createWindow carries the 640x480 parameter, and the client area is 640x480. The added fact is that the first box was answered IDYES.